The dot grid scene shrinks its step scale while it draws, so its state depends on how often frames are rendered and on the frame delta passed in. Scene state should advance on fixed show ticks and be independent of drawing. Then the show plays the same whatever the frame rate, and any show time can be reached and redrawn reproducibly, for example when capturing video.

Today drawDotGrid takes the frame delta and a mutable reference to stepScale. Inside the window from 48000 through 62000 ms it calls shrunkStepScale, which subtracts 0.2 times delta, and only then uses the result to size the grid. Drawing therefore also mutates state, so the scale reached at a given show time depends on how many frames were drawn and their deltas. The frame composer is moving to fixed ticks: a loop advances the show state per tick with tickDelta and draws from a read-only ShowState. The logo, greetings caption and text walls are being split the same way, and the dot grid has to match. I keep the behaviour and separate it. The window test goes into one helper that both halves use, so the bounds cannot drift apart. advanceDotGrid applies the shrink when inside the window. drawDotGrid no longer takes delta and gets stepScale by value.

The window stays inclusive at both ends. The per-tick advance code, probably advanceShowTick, must now call advanceDotGrid with the tick time and delta. The call site in the composer has to drop the delta argument. A test should check that advanceDotGrid leaves stepScale unchanged at 47999 and 62001 ms, and that it subtracts 0.2 times delta at both 48000 and 62000 ms.